In the prescription info sheet, the drop-down for a works line's "Act." cell lists the internal work keys instead of the activity codes that the cell itself shows. That makes picking a work confusing. The list should show activity codes while the row still stores the internal key. The plants "spacing" column also only accepts dictionary entries, and users need to be able to type their own spacing value.

In `setUpGrids`, the works grid's column 0 uses a lookup delegate with target field `CODE_INT`. The model is already edited through the `code_act` lookup field, so the closed cell shows the activity code. The open list, though, probably still shows the key column, because the lookup combo displays its key by default. The delegate can now be told which field to show, so I'll set the shown field to `CODE_ACT` and keep `CODE_INT` as the target. This is better than switching the target field, which would make the rows store the wrong value. Matching and type-ahead then run against the activity code, while the current choice is still found by its key. That matters for a retired work the filtered list doesn't offer: it should remain the value when the list closes without a choice. The new works-cell test should pin this down: the row keeps `CODE_INT`, the list shows `CODE_ACT`, and only active works appear while the list is open.

For the plants `ESPACEMENT` column (column 5), I'll pass `true` as the third argument of `PickListDelegate`. This matches the rates grid envelope column, where that form now replaces an editable combo delegate. I should still check that this flag really means free text is accepted and the dictionary values stay offered.